Captions cannot yet mimic a window keyed on pure blue. Caption settings need a colour-key option under which every pure-blue pixel drawn for that caption, its background included, shows the picture beneath. That way only the caption's other colours float over the video, as they did in a colour-keyed window.

Today `SdlScreen::rasterise` builds the caption surface from its text runs, frees the run surfaces, and returns the result. Pure blue comes out as ordinary opaque pixels, so a caption whose colours use 0xFF0000 (blue in this BGR layout) covers the picture. `CaptionDraw` gets a `color_key` flag, and `Caption` gets a getter and setter for it. The simplest place to honour the flag is a final pass over the finished surface in `rasterise`, after the runs are freed and just before returning. At that point the background, outline, shadow and letters are all composed, so anything that ended up exactly blue is keyed out, which matches the flag's description.

An alternative is `SDL_SetColorKey` on the surface. But the surface probably already carries per-pixel alpha, so I would rather zero matching pixels directly. The helper locks the surface and compares each 32-bit pixel with `SDL_MapRGBA(format, 0, 0, 255, 255)`, stepping rows by `pitch`. That comparison assumes a 32-bit format, which still needs checking where the surface is created. If the lock fails, the helper leaves the surface untouched. Pixels blended with blue at anti-aliased edges do not match exactly and stay visible. A test should draw a caption with a blue background and keying on, then check through the screenshot that the picture shows beneath it while the letters remain.